Today every submitted recording is checked in a freshly forked child under one shared queue and one set of limits. A single huge or hostile recording ties up a verifying slot for its whole CPU budget, while honest two-minute games wait behind it. Ordinary recordings should keep flowing at full speed. Oversized ones should be handled apart, at lower priority, so one bad submission costs only its own turn.

At present `main` builds a `server::Workers` queue from `options.workers` and `options.queue`. `Service::submit` takes a `Workers::Turn`, refuses with 503 when the line is full, and otherwise calls `verifyInChild` with `settings_.limits`. Every recording, small or enormous, shares that one queue. The limit allows 40 CPU seconds per hour of game time, so a long hostile recording can hold a slot for a long while. I am replacing this with a pool of long-lived verifying processes, `server::Verifiers`. Each is this same binary started with `--verifier`, so `main` has to hand that argument off to `server::runVerifier` before any option parsing or root dropping. I launch them through "/proc/self/exe" so they always run the same executable.

There are two pools. The normal one is sized from `options.workers` and `options.queue` with default `Limits`. The second has one process, a line of four, and niceness 10, and takes recordings larger than `largeBytes`. Constructing either pool can throw, for example if spawning fails, so I catch that and exit with 1, as the store setup already does. `Limits` moves out of `ServiceSettings` into each pool. A test should check that a hostile recording goes to the large pool and that the CPU it burns is counted across the child processes.